The `verify` command of the packaging tool promises that a tree is "accepted as the updater accepts them." That is no longer true once the updater requires signatures. The updater now refuses a catalog whose trusted comment does not name its file, a release and an expiry still ahead of the clock. It also refuses an image that is not signed for the catalog's release. A tree can therefore pass `verify` and still be refused in the field. With `verify DIR --public KEY`, the check should apply those same release rules and report each refusal as a problem.

Today TreeCheck walks Door3 and the pools. It reads each catalog, runs AcceptCatalog, and counts it. It then calls CheckImage for each row, which checks the image's size against the row and runs the updater's acceptance. Signatures never come into it. Only the signature check of every file (sign_commands.h) looks at them, and that only asks whether a signature verifies, not what its trusted comment says. The updater now binds files to a release through that comment, so this command is silent about a class of refusals the updater makes.

I will pass an optional pointer to a ReleaseRules value into TreeCheck. It holds the public key and the clock in seconds. VerifyTree and VerifyTreeCommand take it with a default of nullptr, so existing callers and the plain `verify DIR` behave exactly as before. Carrying `now` in the rules, rather than reading the system clock inside the check, keeps the expiry judgement deterministic. The command can fill it from the real clock, and tests can fix it.

One helper, SignedComment, reads PATH.minisig with a bounded read at sig::kMaxSignatureTextSize. It verifies the downloaded bytes against the single trusted key and returns the trusted comment only on a good result. A missing, unreadable or failing signature returns false and says nothing. The per-file signature check already reports those cases, and a second line here would double-count. Ordering matters: AcceptCatalog unscrambles the buffer in place, so the signature must be checked first, over the bytes as served. The same holds in CheckImage before its acceptance step.

For a catalog whose signature verifies, I call sig::CheckCatalogRelease with the comment, the file name and `m_rules->now`. On success I keep the release; otherwise I report "refused by the updater's release rules" with the check's detail. The catalog has already been counted by then, which stays as it is; the problem line is what makes the exit code 1. CheckImage receives the release as an optional. Only when the rules are given, the release is known and the image's own signature verifies does it call sig::CheckImageRelease with the image name and that release. A refusal reports the detail together with the row text and marks the image not good. If the catalog's signature is missing or its release check fails, images are not judged against a release, since there is none to compare against. The catalog's problem already flags the tree.

Elsewhere, the header gains ReleaseRules, which needs the minisign header for sig::PublicKey. The command line has to accept `--public` for `verify` and parse the key. The key-reading code in the sign commands should leave its anonymous namespace so both commands can share it. Signing also needs a way to write the release and expiry into the comment. Otherwise nothing could pass these rules.

Tests should cover several cases. A tree signed for one release with a future expiry passes with the summary line. A catalog whose expiry is behind the given `now` is reported. An image signed for another release, or under another file name, is reported with its row. Without rules the output is unchanged. An image with no signature gives no release-rule line here. A correctly signed tree passes, which shows the signature is checked before acceptance rewrites the buffer.